The confrontation test that follows the gun into the backpack and on to the mail is too loose. Before re-entering Rm93020 it clears and resets FLAG_HELI_MAIL_SENT, then checks only that the flag is set, so it never shows that the 93100.avi mail reaches the inbox exactly once. Its helicopter check also passes whenever any movie has played. The test should prove the mail is not sent a second time and that 93003.avi really plays on the way to the helicopter.

The test clears FLAG_HELI_MAIL_SENT and then sets it again straight away, which has no effect. After re-entering the room it checks the same flag, and that flag was already true. Nothing watches the mailbox, so a room that posts 93100.avi on every entry would still pass. I want to check the inbox itself. I'll include game/hypertext/mail.h and use removeVideoMail on mailInbox, which probably returns how many matching entries it removes. First I expect it to remove 1 after the backpack run. Then I tick once, re-enter Rm93020, and expect 0, with a message naming the failure as a second mail. Taking the first mail out means a duplicate can't hide behind the one that is already there.

The movie check has a similar weakness. Because of `|| !moviePlays().empty()`, any movie recorded earlier, such as one from the backpack sequence, satisfies it. I'll call moviePlaysClear() before attaching the ToHeliTransfer script. That way the movie log holds only what plays during the transfer, and I can require played("93003.avi", -1, -1) on its own. I still need to confirm that moviePlaysClear exists in the test harness and that the transfer actually records 93003.avi. The autosave box text check after reaching Rm90000 stays as it is.